The key store tests carry more than they need to. A file-scope constant holds the "serial not set" warning text but is used in only one place, in the unit-state table. The existing-key-file table has a "not a multiple of 16" row that covers the same failure as the "500 bytes" row. The test helper that encrypts and decrypts key files returns a made-up "<failed>" string when decryption gives nothing back. I want these tests leaner, with no repeated cases and no sentinel text, so a failure points at real behaviour. Coverage must stay the same.

The `crypt` helper calls `imgsign_encrypt` or `imgsign_decrypt` with the serial as material and turns the returned buffer into a string. When the buffer is null it returns the literal "<failed>". That text is not a real output and could be mistaken for one. I'll build the string from the pointer with a length of zero when the pointer is null, so a failed call gives an empty string. Passing a null pointer with a zero count to the string constructor looks fine, but I want to confirm that. Its comment also needs rewording, since it still describes the old sentinel. Before I drop "<failed>", I need to check that no table or assertion expects that text. I expect none does, because the rows compare printed output and lengths.

In `ExistingKeyFiles`, the "500 bytes" row and the 470-byte "not a multiple of 16" row both expect a return of 1, a length of 0 and "Input data is not AES size correct". 500 is not a whole number of 16-byte blocks either, so the 470-byte row exercises the same path and can go. The 501-byte row still covers the too-long message. In the crypt tests elsewhere, the decrypt failure cases are being folded into the round-trip test. That folded test still checks a 20-byte input, and it checks that a failure leaves the length untouched.

`NO_SERIAL` is used only as one value in the `UnitStates` map. I'll inline the warning string there, with the text unchanged, and reformat the map one entry per line so it reads cleanly. The test should still show that every remaining row gives the same result and output as before. The "NO_SERIAL" key in the map is what the `keystore.txt` cells refer to, so it must stay spelled exactly that way.